The sources have drifted from the project's formatter settings. Some lines run past the column limit, others are split where they would fit, trailing comments are misaligned, and reference markers sit on the wrong side. Running the formatter should leave every file unchanged, so diffs show only real changes.

In this test, `StronglyConnectedPartsAreMutualReachability` puts its whole `std::stable_sort` call on one line. That call takes `table_order` by bucket, using a lambda that compares `bucket[a] < bucket[b]`, and it probably runs past the configured column limit. The same drift shows up in other files. Calls to `collect_pre_order` and the signatures of `post_order` and `run_find_block_pair_weight` are wrapped even though they fit on one line. `print_super_blocks_weights` and `drop_repeats` overflow the limit. Comment columns are ragged, and the `const std::vector<...> &` declarations put the ampersand on the wrong side.

The fix is to let the formatter decide every line, not to wrap by hand or switch formatting off locally. Here that means breaking after the end iterator and putting the lambda on a continuation line aligned with the opening parenthesis. Nothing changes in meaning: the same sort, comparator and later call to `strongly_connected_parts`. The existing tests should pass as before, and a fresh formatter run over the whole tree should come out clean.